When the serial port chosen in the panel is a "serial:SN" item and the serial number matches no adapter, or matches more than one, opening the port should open nothing. The user should see a message in the log naming the serial number, so they understand why the port stayed shut. Today there is no such message.

Now both onPortSelected and onOpenPressed turn the box text into a path with portPathOfItem. They pass that path straight to setSelectedPortName and setPortName, then reopen or open. If a serial number is ambiguous or missing, that lookup gives no reason back, and the open simply goes ahead on whatever name came out. PortIdentity::resolve can report a problem string, so I'll add one helper, choosePortOfItem, that both handlers call. On failure it closes any open port, marking it closed by the user, emits a new portNotFound signal carrying the problem text, and returns false so the caller stops before opening. It has to be one helper, because two copies of this in the two handlers would drift apart. MainWindow routes portNotFound to LogDisplay::set, the same way as settingsNotSaved.

The test extends the serial-number pick case. I close the port, then point PLOVIKKIT_EXTRA_PORTS at two adapters that both report SN7, and press open. The port must stay closed, portNotFound must fire exactly once, and its text must contain "SN7".